Our CE_* environment variables don't all treat an empty value the same way. Some ignore `VAR=` as if it were unset, while others take the empty string at face value. Setting a variable to empty should act exactly like leaving it unset for every CE_* setting, so that blanking one in a script predictably restores the default.

Right now each reader calls std::getenv on its own and decides for itself what to do with an empty value. RootFolder, StateFolder, FindSoundFont, DriverFile and EndpointSpecFromEnvironment check for a non-empty value. HeadlessSize for CE_SCREEN, ChooseScale for CE_SCALE, Choose for CE_DISPLAY and AnswersAtOnce for CE_MESSAGEBOX only test for null. For CE_SCREEN an empty value therefore skips the early return of kDefault and goes on to parsing. Adding one more `&& *x` in each place would keep the rule duplicated and easy to forget. Instead I'll add a single helper, Setting, that returns nullptr for both unset and empty, and declare it in core/environment.h so every reader uses the same rule. XDG_STATE_HOME is not a CE setting, so I'll leave it on getenv with its own check. The leftover `!*path` tests in AppendToFile and StartFromEnvironment become redundant but do no harm.

Tests should cover these cases. An empty CE_ROOT yields "/". An empty CE_SCREEN returns the 640×480 default. An empty CE_DRIVER_PATH or CE_SOUNDFONT falls back to the search. An empty endpoint variable gives "synth".